The test that checks an open session's watchdog keeps running between commands is timing-dependent. Today it sleeps a fixed 100 ms after the session opens and then expects at least five watchdog runs. On a slow or heavily loaded machine the loop may not reach five runs in that window, and the test fails even though the behaviour is correct. The test should pass whenever the watchdog really keeps running while no command arrives, however slow the machine is. It should not depend on an assumed wall-clock budget.

Right now `WhileNoCommandComesTheSessionIsWatched` opens a session, sleeps 100 ms, finishes the loop, and asserts that `*watches_` is at least 5. The counter is a plain `std::size_t` behind a `shared_ptr`. `ScriptedSession` increments it from the loop's thread. The test thread only reads it after `finish()`, which probably joins the loop, so the read was ordered by that join. The real weakness is the fixed sleep. It bets that five watchdog passes fit into 100 ms, and a slow CI box can lose that bet. The other tests that change alongside this one are loosened the same way: a one-minute ceiling becomes an hour, and a 30-second give-up becomes a plain wait for exit.

I want the test to wait for the thing it cares about instead of a time. It should record the count once the session is open, then poll until the count is at least five more than that, sleeping a millisecond between checks, and only then call `finish()` and expect "OK". Counting from the value after open also makes the check about watching between commands, not about any passes taken while the session was being opened.

Once the test thread reads the counter while the loop thread is still writing it, a plain `size_t` becomes a data race. So the counter has to become `std::atomic<std::size_t>` everywhere it is declared: the fixture's `watches_`, the `ScriptedSession` member, and its constructor parameter. The increment site in the session probably works unchanged with `++`, but it still needs a look. The loop has no timeout of its own. If the watchdog stopped running, the test would hang instead of failing and would rely on the test runner's timeout. I accept that as the price of not guessing at machine speed. The test needs `<atomic>`, and `<chrono>` for the sleep.